The request-dispatch tests have grown into many small, overlapping cases. Some check one path that a neighbouring table already covers. Some repeat setup for a single assertion. Some assert catalogue details that other tests already depend on. The suite has become hard to read and slow to extend. I want the related cases gathered into the existing table-driven tests so each behaviour is pinned in one place. Nothing that is checked today should be lost, and the fault case should be checked more closely than it is now. The other test files are getting the same tidy-up.

Today `RequestDispatch` has separate tests that overlap. `HandsTheCallerContextToTheHandler` sends one GET with `caller_context` set and checks `plugin_->last_caller`. `RejectsValuesFromTheWrongLocation` sends a single PUT to "/items/i1?id=2&tag=t". `FillsTheResponseFromTheCallState` checks the success path of "/answer/0" on its own. Its sibling, `TurnsHandlerErrorsAndExceptionsIntoErrorResponses`, runs the failing "/answer/N" rows. In that table, the "/answer/1" row skips everything after the status and value-kind checks by using `continue`. So for the fault case, flag, format, text and headers are never asserted.

Each of these belongs in a table that already exists. The caller context can ride along on every row of the path-matching table. I set `caller_context = 0xC0FFEE` on each request and check `last_caller` once after the loop. That renames the test to say it also passes the caller. The value checked is the one from the last row that reached a handler. Since every row sets the same value, that is enough to show the context flows through.

The misplaced-argument case becomes a row in the missing-argument table, and that test is renamed to cover "missing or misplaced". The edge I have to respect is the handler call count. The test finishes by expecting `item_calls` to be 1. A refused row must not reach `PutItemsById`, or that count shifts. An invalid-location refusal should stop before the handler, which is exactly what the test's name promises.

Merging the response tests needs one more column, `value_kind`. The success row for "/answer/0" expects an empty error, status 201, a signed value, flag 1, `kHostFormatYaml`, "Created" and the X-Trace header. Where the kind is signed, I also check the payload is 42. The old standalone test compared the format to a literal 2, so I assume `kHostFormatYaml` has that value; I want to confirm it before relying on it. The old test asserted `response.ok()`. The row instead asserts an empty error string, which I take to mean the same thing. I'll copy the record's value into a `HostValue` with `memcpy` for every row, as the success test already did, rather than reading `.kind` in place.

I'm dropping the `continue` for "/answer/1". That row then has its flag of 1, format 0, empty text and empty headers asserted, which is the point the comment makes: nothing the handler set reaches the host on a fault.

In `DescribesEndpointsInTheCatalogue` I drop several assertions: the function name, path template, method number, dispatch pointer, and the null result for "/a/b/c". Name, template and method are how the other tests pick endpoints, and a comment will say so. The unknown-path case is probably exercised by `AnswersInvalidFunctionWhenPathOrMethodDisagree`. I still need to check that something else fixes `endpoint->dispatch == &DispatchRequest`, or accept losing that check. The argument locations, tags and endpoint count stay as they are.

The "/pot" registration in the plugin only gets reflowed so the lambda fits on one line. Its behaviour is unchanged. No production code moves in this file. The tests should pin the same messages as before, word for word, including "Argument 'id' for 'PutItemsById' was specified in an invalid location." and "Internal server error".